Multi-line plain text boxes don't get the same custom frame that single-line text boxes already have, so the two kinds of text box look inconsistent. Plain text edits should have the shared text-box frame drawn around them, like framed line edits.

The line edit already gets its frame by overriding paintEvent: it lets QLineEdit paint, then opens a QPainter on itself and calls PaintTextBoxFrame with showFocus true. A QPlainTextEdit can't be done the same way, because it is a QAbstractScrollArea. Its paintEvent paints the viewport, and a painter opened on the viewport can't draw the border on the outer widget. The outer widget's paint events go through event(), so I'll override event() in FramedPlainTextEdit. On QEvent::Paint it fills rect() with the palette's Base brush, draws the frame with showFocus false, and returns true. Every other event goes straight to QPlainTextEdit::event, so the scroll area's paint path is skipped only for the outer widget's own paint. I'll add the QEvent include.

The header needs the new class declared with the override, and whatever builds plain text boxes has to use the new class. Both still need checking. A test should confirm that the frame appears around the outer widget, not just the viewport. It should also show the text still renders and the background matches Base. Since focus highlighting is off here, the frame colour should not change when the box gains focus.